When a file is being attached and the user presses Cancel, the store still goes through if Cancel comes after the check just before the commit. The commit should turn into a rollback until SQLite actually begins writing it. From then on, the progress window should say the file is being stored, as SQL statements already do.

Today AttachedFile::store calls context.throwIfCancelled() and then tx.commit() directly. A Cancel that lands between that check and the moment SQLite starts writing is ignored, and the file is stored anyway. The `storing` text is never shown for the commit itself. OneStatement::run already handles this properly. It sets a commit gate on the connection that calls beginWriting, clears the gate afterwards with a scope guard, and turns a failed commit into JobCancelled when the job was cancelled. I would rather not copy that block a second time. I'll move it into JobContext::commit(Transaction&, const QString&) and have both callers use it, so the gate is always cleared, even when an exception escapes.

JobContext then needs Connection's full definition. The comment in store should now say cancel works "until the commit begins". A test should cancel while the commit gate is being asked. It should expect JobCancelled and no stored file, and it should expect that a commit which has already begun writing finishes.